The update check can be kept waiting far too long: a server that sends a byte now and then never lets it time out, because only the gap between reads is bounded. It also accepts an answer that offers the same component twice, leaving it unclear which one would be installed. The engine has no way to tell whether an offered update is one the query asked for. The check should give up after a bounded total time, fail on duplicate offers, and be able to say whether the query named an offered component.

Today `run` connects, sends the query and calls `readAnswer`, which waits up to `networkWait` each time no bytes are available. That bounds each silence but not the whole exchange, so a server that keeps trickling data holds the check open indefinitely. Shortening `networkWait` would not help, since it still resets with every byte. So I start a `QDeadlineTimer` from `deadline` just before connecting, pass it into `readAnswer`, and make each wait the smaller of `networkWait` and the remaining time. The total then has a cap, configurable through a setter like the other two waits, with a default of 60000 ms. I still need to check what `remainingTime` returns once the timer is spent, or for a negative setting, because a wait of -1 would mean waiting without limit.

After a successful read, `offered` is kept in the answer's order and never compared against itself. I key each update by project, name and type, and if any key comes up twice I clear `offered` and fail with a message naming the update. Failing the whole check is better than silently picking the first or last offer.

To answer whether an update was asked for, I parse the wire query once in `run`: I read `component` elements, build the same key from their attributes, and keep the set in `asked`. If the XML does not parse, the set is empty, so nothing counts as asked for. The engine uses this, together with its verifier, before it shows anything, and passes its own check deadline on. Tests should cover a server that trickles bytes past the deadline, which must fail, an answer with a repeated component, which must fail and leave `updates()` empty, and `wasAskedFor` being true for a queried component and false for an unqueried one.